The database connection dialog cannot be used on its own. When the user confirms a login, it reaches for the main query window's connection through a global, so it only works if that window already exists. Its tests therefore have to build the whole main window just to check the dialog's own behaviour, and they end up checking main-window details such as the retry timer. The dialog should log in on whatever connection the caller gives it, and it should keep its current messages and behaviour. Its tests should then be able to run without the main window.

Right now `Tfrm_link::Button1Click` checks the required boxes and then takes `frm_xclquery->ado_conn` as the connection to work on. It closes that connection, applies the trimmed box values and tries to open it. Because of that, the dialog depends on the main window header and on a live `Tfrm_xclquery` instance. The dialog tests reflect this: every case except the Connect button one builds a `DialogOverMainWindow`, which creates a `Tfrm_xclquery` with `WA_DeleteOnClose` turned off and then shows the dialog next to it. The assertions check `w.main.ado_conn` even though they are really about the dialog.

The underlying problem is that the dependency is hidden. I want the dialog's constructor to take a `Connection&`, keep it as a member, and use it in `Button1Click`. The other obvious option is to find the connection through the parent widget and cast it to the main window. That still ties the dialog to one window class and fails quietly when the parent is something else. Passing the reference makes the requirement visible at the call site and lets any caller use the dialog. The warehouse picker `Tfrm_store` needs the same treatment: it should take a connection and the list it fills, rather than the main window's `lbb_store`. Along with this, the dialog's includes should stop pulling in the main window header and point only at the connection, settings, error, font and message box code it actually uses.

Lifetime becomes the caller's job, because the dialog now holds a reference and the connection must outlive it. In the new test fixture I will declare the `Connection` member before the dialog. Members are built in declaration order and destroyed in reverse, so the connection is constructed first and torn down last. The main window's `ToolButton2Click` probably just has to pass `ado_conn` when it creates `frm_link`. I still need to check that call site, and any other place that constructs the dialog, so they all compile against the new signature.

The behaviour should stay exactly as it is. A successful login still shows "登录成功！" owned by the dialog, stores the trimmed settings and accepts the dialog. A failed attempt still shows "数据库连接失败！" with no owner, stores nothing, leaves the dialog visible, and leaves the connection closed with the attempted connection string on it. The failed-attempt test still opens the connection before the attempt, now on the fixture's own connection, to show that the dialog closes it first.

Some assertions do not belong in the dialog tests once they no longer create the main window. One is the check that `t_action` is not active after a login through the dialog, since only the start-up connection starts that timer. The other is the test that the Connect button opens a fresh dialog and forgets it when it is closed. Both move to the main window tests. The timer check becomes its own case that logs in through `ToolButton2Click` with the demo database and then checks that `ado_conn` is open and `t_action` is not active. That confirms the main window really hands its own connection to the dialog. The warehouse button also gets a main window test showing that each press opens a fresh picker and that `frm_store` is cleared once the picker is confirmed.

In the dialog tests, `DialogOnConnection` only holds a connection and a dialog bound to it. The existing cases should pass with `w.connection` in place of the main window's connection. That covers reporting empty boxes in order, the success path, the failure path, pre-filled settings with the password box, Enter and Escape doing nothing, and a corrupted registry value being reported.